The picture-drawing sources do not follow the project's formatting rules. Trailing comments have one space before the `//` instead of two, and short helpers and long calls are wrapped differently from the agreed style. These files should be brought into line so that formatter checks pass and later changes show only real edits.

In this file the only differences from the house style are the trailing comments. The "soft drop shadow" note in paintHead and the two namespace-closing comments, `// namespace` and `// namespace media::pictures`, each have a single space before the slashes. The style wants two. The drawing calls, coordinates and colours stay exactly as they are, so the face images that face() returns cannot change. The drawing logic needs no review, and I should not slip any behavioural edit into the same pass.

The same style applies elsewhere. The neighbouring panel-drawing file also needs the two-space trailing comments. Its one-line helpers such as rgb, caption and picked collapse onto one line, a single-statement `if` goes onto one line, and over-long calls and aggregate initialisers get rewrapped and realigned. Those edits are layout only too. There is nothing new to unit-test. What matters is that the formatter check comes out clean and that any rendered-image comparison still matches.